The logic that kills a child process tree, and falls back to killing only the direct child if that fails, exists as two identical copies: one for stopping the child after a stop request and one for cleanup after the worker is killed. Make both paths share one implementation so they cannot drift apart.

Today EndChildAfterStop, between BeginUninterruptible and EndUninterruptible, calls TerminateProcessTree on processId.load(). If that throws an Exception*, it deletes the exception and calls TerminateProcess on childProcess. OnTerminated repeats the same try/catch, guarded by a check that childProcess is set and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. The two copies are the same code. A later fix to the fallback could easily reach only one of them.

I will move the try/catch into one private member, EndChildTree, and call it from both places. The uninterruptible bracketing stays in EndChildAfterStop and does not go into the helper. OnTerminated runs after the worker is gone and does not take that bracket today, so I will not add it there. The header needs the new declaration. I will also add a comment on the fallback saying that it only fires when the process list cannot be read. Behaviour should not change. A test should check that in both paths a child and a grandchild end, and that when the tree walk fails the direct child is still terminated.